Several pixel benchmark files each carry their own copy of the memcpy reference loop, the baseline that the pixel work is timed against. The copies can drift apart, and then the numbers stop being comparable. Each benchmark should get its reference from one shared source.

BM_Memcpy in this file does the whole job itself. It builds two byte vectors of kW*kH*3 bytes, filled with 1 and 2. Each iteration copies one into the other with memcpy and calls DoNotOptimize and ClobberMemory, and at the end it reports bytes processed. Other benchmark files probably repeat the same loop, so a change to one copy would change that file's baseline without anyone noticing. The shared bench_support header already holds helpers for the benchmarks, so the loop belongs there. It takes the state and a byte count, and each caller passes its own size. I keep the loop body exactly as it is, including the barriers and the SetBytesProcessed computation, so the reported throughput stays the same.

The header needs benchmark.h to appear before its use and needs cstring for memcpy. The helper uses unsigned char, not uchar, because the header should not depend on Qt's typedef. In this file the size expression stays as std::size_t(kW) * kH * 3, so the byte count does not change. The other pixel benchmark files probably need the same switch; I still need to check them.